Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites a number of lines, so anyone who formats locally gets unrelated noise in their own changes, and any format check fails. In this file, the expectations for `update_check_result_to_json` and the JSON payload in the `JsonValueText` test are laid out by hand. Other test files have the same drift. The tests should be brought in line with what the formatter produces, with every test checking exactly what it checks today.

The two `update_check_result_to_json` expectations in `RecognitionRunAndUpdateCheck` put the call and its first argument on the `EXPECT_EQ(` line, with the raw-string expectation aligned under them. The call alone is already long, and the formatter wants a different break: open `EXPECT_EQ(`, then put each argument on its own continuation line. The raw string literals can't be broken, since splitting one would change the expected JSON. So those lines stay long whatever I do, and only the placement around them moves. The `nlohmann::json payload` initializer in `SortedKeysAndTheFloatRule` is wrapped by hand as well. The formatter lays its pairs out as an aligned grid after the opening brace, and I'll accept that grid as it comes out.

This is purely mechanical, so I'll run the project's formatter instead of editing by eye. Hand edits tend to miss alignment details, such as the padded columns in the payload initializer. Nothing inside the literals may change. That covers the escaped quote and backslash in `"1.1\"\\"`, the Cyrillic URL, `"\x01\"Ё"`, the `std::nan("")` entry and the `18446744073709551615ull` values, because the assertions compare exact text.

The same pass touches other test files. Long `EXPECT_EQ` calls get broken, and loop bodies move to their own line. Short `if`/`else` pairs collapse onto single lines, and initializer tables get column-aligned. No test logic changes anywhere. No new test is needed. The checks are that the existing suite still builds and passes, and that running the formatter a second time changes nothing.